When reformatting fails in the Windows dialog, the message box only names the failure. The user is not told what became of the partly written output file: whether it was deleted, or was left behind incomplete because it could not be deleted. The failure box should say what happened to that file, so the user knows whether a broken file remains on disk. Success boxes stay as they are.

Today RunReformat calls ReformatFile with the progress bar and the two paths, then hands only the ResultCode to FindResultBox. Because of that, the box cannot know whether the engine deleted an output it had opened by path. The engine now fills an optional RunReport with systemError and an OutputFate. So I declare a RunReport here, pass its address as the last argument, and give report.fate to FindResultBox together with the code.

FindResultBox now builds its text. When a fate is to be told, it appends a line about it. This makes ResultBox::Text a std::string, so MessageBox needs box.Text.c_str(). The caption stays a const char*. An empty input still counts as a failure, as the window has always shown it. A test should check that a failure after writing reports DELETED or NOT_DELETED in the box text, and that success boxes are unchanged.